The timer settings window exposes its contents as though they were a finished schedule, and the core reads that view live at every check. So half-typed or invalid text can drive the schedule before the user confirms anything. The window should only report what is typed, as raw texts. The core should change its schedule only when the settings are handed over. Whatever makes no valid value keeps the last good one.

Today the window offers settings() returning a TimerSettings, and the core pulls it through a callback each time it checks. That blurs two things: the text fields as the user types them, and the schedule the scheduler actually runs on. Elsewhere the type becomes TimerTexts, and a conversion, TimerRules::scheduleFrom, turns texts plus the previous schedule into a Schedule. The core then gets it through changeSchedule when the window is confirmed. I considered keeping the live callback and validating inside it, but then every check re-parses whatever is typed at that moment, and a bad value has no earlier schedule to fall back on.

For this test file the window's accessor becomes texts() returning TimerTexts. The fields the tests read, everyInterval, random and seconds, keep their names. The tests should still pin down three things: the defaults on start, which are interval mode, not random and seconds "00"; the two mode boxes always ending with exactly one checked, matching everyInterval; and cancel or the close box keeping whatever was typed, including a seconds text of "99".